When a removal fails or is interrupted, the uninstaller can end up deleted instead of returned to its folder. The user is then left with a partly removed program and nothing to retry with. After an unfinished removal, the uninstaller should always go back home. It should be discarded only when its folder no longer exists.

In FinishHandOver, the moved copy of the uninstaller is retried in a loop of up to 50 attempts with a 100 ms sleep. On success it just deletes `moved`. On any other exit code it tries `MoveFileExA` back to `home`, and if that call fails for any reason it immediately falls through to `DeleteFileA(moved)`. So a transient failure of the move, for example the file still being held just after the process exits (which the comment says can take a moment), deletes the only uninstaller. The retry loop never gets a chance to try the move again.

I keep the loop and the "file already gone" exit. In the failure branch I allow the delete only when `GetFileAttributesA` on the parent folder of `home` reports it missing. That is the one case where moving back can never work. Otherwise `done` stays false and the loop sleeps and retries the move. If all attempts run out, the copy simply stays where it was moved. I still need to confirm that `ParentFolder` exists and returns the right path for `home`'s form.

A test should cover three cases. First, the move back blocked for a while with the folder present: the uninstaller must end up at `home`. Second, the folder removed: the moved copy must be deleted. Third, the success path: it still deletes.